Several source files have lines much longer than the rest of the project, so they wrap badly in editors and side-by-side review. Examples are the option tables, the Refuse helper, the error messages in ParseCommandLine and the help text in Usage. One-line switch cases in the entry point and the console search are also hard to scan. Bring this file and its neighbours within the line width and layout the project expects, and keep behaviour unchanged. The help text, every refusal message and every exit status must stay exactly as they are now, down to each character.

The command-line parser works correctly today, but parts of it are written much wider than the rest of the code. kSearchOptions and kKeywordOptions each sit on one or two very long lines. Refuse is a one-line function. The takesValue condition, the "are two searches" refusal, the --min-bids refusal, the "no search given" refusal, the categories loop in Usage and two lines of the help string all run past the width used elsewhere. The same problem appears in the entry point's switch on line.action, in RunConsoleSearch's switch on request.kind, in MainWindow::buildControls, in NextListingPage and WalkPages, and in a BidPass test. Nothing is broken. The aim is a uniform layout.

I will make no edits by hand. I will reflow everything in the layout the project's formatter produces: wrap after the assignment or opening parenthesis, put the body of a one-line function on its own line, align the initializer arrays in columns, and give each case label its own statement lines. Doing it this way keeps the style repeatable. The next time someone runs the formatter, these files will not change again. I still need to check that the formatter configuration in the project is the one that gives this output, so that reformatting does not swing back and forth.

The help text in Usage is the only place where reformatting could change what a user sees. The formatter splits long string literals into adjacent literals. That is only correct if the pieces join back into exactly the same bytes. "(default 0), " has to keep its trailing space before "writes\n", and "writes the " has to keep its trailing space before "results\n". The line with "CATEGORY-NAME is one of:" followed by categories is only re-wrapped around the + operator. The order of concatenation stays the same, so the category list still follows that heading. Without categories, it is still followed by " see vendra --help". The refusal messages are split only at + between operands, so "--min-bids takes a whole number from -32768 to 32767, not '" still reads the same before the value.

The rest is layout only. IsOneOf, IsWholeBidCount and the option tables keep the same contents in the same order. The parse loop keeps its checks in the same sequence. The entry point still returns 0 after help or version, still returns kExitBadOptions after a refusal, and still falls through to RunWindow when the action is OpenWindow. In RunConsoleSearch, each kind still calls the same start method, and SearchKind::None still returns kExitBadOptions. NextListingPage still builds the url before its early return. In WalkPages, the None case still resets url. The geometry values in buildControls do not change. The BidPass test keeps the same cases and expectations.

I need to watch that no long line stays in the files I touch, and that splitting a case onto its own lines does not lose a break. A lost break would cause fall-through. Each case that used to end in "break;" or "return" on its own line must still end that way.

Testing should lock down the text a user depends on. A test that compares the full Usage(true) and Usage(false) output with the expected text, character for character, would catch a lost space at a split literal. Checks on the refusal messages for an unknown option, for two search options, for a bad --min-bids value and for a missing search would prove the wording held. The existing tests, including BidPass, should pass without changing their expectations. That is the main sign that only the layout changed.